Installed builds should be able to leave the engine's test hooks out entirely. Those are the fault injection and frame grabbing driven by environment variables. The engine test suite still has to pass against such a build. The parts that depend on the hooks should be skipped there, and everything else should still be checked.

The engine tests for shaders and textures first check real failures. These include a missing file, a zero size, and a size above ovTextureMgr::maxSize. After that they call ovTestHooks::setFaults to break a shader or picture that is otherwise fine, and expect the load to fail. In a build where the hooks are compiled out, setFaults is an inline no-op and fault always answers false. The "pixel-shader:Hooked" shader would then load cleanly, "texture:hooked" would decode, and those expectations would fail for reasons that say nothing about the engine.

The header exposes ovTestHooks::available as a constexpr that is false in such builds. I'll have each test return early on it, right before the hooked part, so the real checks above still run everywhere. The FurSceneGl frame check, which reads a grabbed PNG, sits inside an if on the same constant rather than returning early, so the scene and render context are still released.

I prefer this to wrapping the tests in preprocessor conditions because the code keeps compiling in both configurations. A test should pin down that the hooked failures still occur when the hooks are available.